When Tamberlo starts Pontavia to import or export, the status file keeps the previous run's value until the window closes. A run that fails or is cut off can therefore leave an earlier success for Tamberlo to read. The status should reset to 0 before anything runs. If even that cannot be written, nothing should run, and the user should see the error once.

Today FormShow goes straight to BImportarClick or BExportarClick. The status for Tamberlo, the Transformado entry in the status file, is written only in FormClose. A run that is killed half-way never reaches FormClose, so a stale 1 from an earlier run stays in the file. I'll move the write into a helper, escribirEstado, that shows the error and returns false. FormShow calls it first, before the run, in the two run modes only. At that point programa_.EstadoTransformado should still be 0, which is probably true. If the write fails, the run is skipped and a flag is set so FormClose does not try again and show a second error. I won't just write a literal 0, so the helper stays shared with the close-time write.

The advice text for EstadoNoEscrito has to cover both moments. It should speak of the "estado" rather than the "resultado", and the existing test's prefix must follow. A new test should check that a failing export leaves Transformado=0 over a previous 1. It should also check that when the status file is a directory there is exactly one error, no messages, and nothing written to the temporary folder.